Fitting a column with millions of distinct texts uses far more memory than the texts themselves need. Every text is held as its own std::string in the encoding table, and again as a separate copy in the decoding table. That means one allocation per text and a fixed per-string overhead even for very short values. Loading a saved state makes the same copies again. I want each column's texts stored once and shared by both of its tables, with saving and loading still producing and accepting the same byte format as before.

The serialization code in this file assumes the table entries hold std::string. The writer's text_size and Writer::text take const std::string&. text_of returns a reference to entry.first or entry.second. The reader's Reader::text assigns the input bytes into a std::string. read_encoding_table and read_decoding_table then move that string into the table with insert_or_assign. The table types are changing: entries become std::string_view pointing into a per-column arena that both tables share. The old signatures would fail to compile, or would force a pointless temporary string for every text.

On the writing side I switch text_size, Writer::text and both text_of overloads to std::string_view. Writer::text already uses only size() and data() with memcpy, so the bytes written are identical and the format does not change. by_text still compares a->first < b->first. Comparing two string_views is character-traits based like std::string, so the ordering stays as the comment describes; I only reword the comment so it no longer names std::string.

On the reading side I could keep a std::string and pass it to insert_or_assign. That costs an allocation per text before the table copies it into its arena, which undoes much of the saving. Instead Reader::text hands back a string_view into the input buffer. The table's insert_or_assign copies new texts into its own arena, so no entry ends up pointing into the caller's buffer once loading returns. The real risk is a caller keeping that view beyond the input's lifetime, so I say in a comment that callers must copy. Reading into a view also means the std::move calls go away.

Other places need checking too. The Python-facing ColumnTexts has to point at string_view sources. Tests that assigned through decoding_tables[...][code] need to use insert_or_assign. The decoding build path should reuse the encoding table's arena. Tests should pin that the fixed pickled layouts are byte-for-byte unchanged. They should also check that a state read and then re-written round-trips, with texts surviving after the input buffer is freed. An encoding text read twice should end up with the last code, and a truncated length should still be rejected.